When the app exits and the prediction switches cannot be written to ルモーネ.ini, the failure is swallowed silently. The user believes the settings were kept, and next start uses the old ones. On exit, the user should be told the settings were not saved. Show a warning box if the window is on screen; otherwise write to stderr. Exit must still complete.

Today `MainWindow::unload` calls `prediction_->writeInitFile()` inside a try with a catch-all. It ignores both exceptions and the return value, so a failed write leaves no trace. The existing test only checks that `close()` does not throw, that no views stay open, and that the blocking directory is still there. I want to keep the catch-all and also record whether the write succeeded. If it failed, I report it after the try and still carry on with `releaseDrawHistory` and the rest of unload. The message should say the settings could not be saved to ルモーネ.ini and that the previously saved ones will be used at next start. Where it goes depends on `isVisible()`. A visible frame gets a warning box, wrapped in `suppressActivation_` the way `showError` does it. A hidden frame, for example one destroyed without ever being shown, writes to `std::cerr`, so the report is not lost.

The test should cover both paths. First, show the frame, catch the message box, close, and check that the caught text contains 保存できませんでした. Views must still be closed and the blocking directory must still be intact. Second, reset a frame that was never shown and check that the captured stderr contains the same phrase. The shown frame needs its own scope so that its destruction does not interfere with the stderr capture.